When listing a source in step 2 fails, for example because memory runs out while the tree is built, the user is left on step 2. The tree is empty and nothing explains why. A failed listing should behave like one that found nothing: show the "no document" message and return to step 1. The existing "no document" message also has problems. It can appear after the user has confirmed leaving the wizard, and it can re-enable the wizard while it shuts down. Finally, closing the wizard should not have to wait for a large tree to finish filling.

Today, at the end of `ListSource`, the listing thread itself checks `StopAsked(&pPage->m_bClosing)`, calls `AfxMessageBox(IDS_NO_DOCUMENT)` and only then sends `GoToStep(1)` to the main dialog's thread. The closing check runs on the worker before the box opens. A user can confirm exit in that gap, and the box then opens anyway and re-enables the wizard while it ends. `EndFailedListing` is worse. It drops the partial tree (`DeleteAllTreeItems`, `m_pRoot->DeleteChildren`) from the worker after checking `m_bPreviewing`, so a selection on the window's thread could start a preview in between and read nodes being freed. After a failure it never tells the user anything, so step 2 just sits there empty.

I want the report in one place, used by both the normal and the failed ending. It should post, not send, a call to the main dialog's window thread. That call checks `m_bClosing` there, shows the box, and moves to step 1 if the main window still exists. On the window thread the closing check and the box cannot be split by a confirmed exit, because the exit is confirmed on that same thread. Posting also means the listing thread has fully finished its ending before the box appears. I will wrap the post in `RunContained`. If it cannot be posted, because the window is gone or there is no memory for the call, the wizard is either ending or stays on step 2, where Back still reaches step 1. That is acceptable, and I would rather not throw from the listing thread's teardown.

For the failed listing, the partial tree should be forgotten on the window thread through `RunOnWindowThread`. There, the `m_bPreviewing` check and the freeing of nodes cannot interleave with a selection. I will move that work into a small member function that returns early while a preview runs. The report must only follow a failure that actually left nothing listed. I will capture `m_bListing` before the cleanup. The report fires if the listing was unfinished, or if the root holds no file. A failure that comes after the tree was shown keeps its documents and says nothing.

`InsertTreeNode` adds one item per node, and each insert waits for the window thread. With a big source, ending the wizard would wait for every remaining insert. I will check `StopAsked(&m_bClosing)` at the top of each insert so the walk stops as soon as closing is asked. The `TVM_GETCOUNT` expectation in the existing end-of-wizard test should still hold. The listing thread's other callers of the tree fill probably need a quick check that an early return leaves nothing inconsistent.

Tests should pin down the following. First, a listing whose first allocation fails on its own thread shows exactly one box with the "no document" text and lands on step 1. Doing this needs a thread-start hook that arms the allocation failure, and a helper that answers message boxes from another thread and records their count and text. Second, setting the closing flag on the first `TVM_INSERTITEMW`, through a subclass on the tree, stops further inserts and shows no box. It is also worth checking that a failure after the tree is shown leaves the tree intact and shows no box.